The play window's tests and the timing window's tests each carry their own copy of the same scaffolding. Both build a window on a private temporary database with a test-driven clock, and both have the same helpers for design strips, text conversion, child lookup and synthesized key presses stamped on the platform's event clock. The two windows also repeat the same key-filtering checks. The copies have already begun to drift, for example in a default argument and in a comment. I want one shared fixture both test files use, so a change to how keys or clocks are faked is made once and stays consistent.

Right now the play tests define PlayFixture and the timing tests define TimingFixture. They are nearly line for line the same. Each has a QTemporaryDir, a sqlite path inside it, a shared nowUs counter feeding a TimingClock whose wall time is kUtc plus nowUs in milliseconds, an open() that rebuilds the window from designStrips() and a history on that path, and child<T>() and text() lookups. Each also has key(), which sends a QKeyEvent to the focused widget when that widget belongs to this window and to the window otherwise, and stampedKey(), which offsets the stamp by kEventClockAheadUs. There are small differences. The play version defaults stampedKey's delayUs to 0 and the timing version does not, and their comments differ slightly.

I'll move all of this into a class template in tests/spinning_window_fixture.h, parameterised on the window type and its history type. PlayFixture then becomes a SpinningWindowFixture of PlayWindow and PlayHistory, and TimingFixture a SpinningWindowFixture of TimingWindow and TimingHistory. Each keeps only its own extras: session() and standStill() for play, and the cell arithmetic for timing. A template fits because the two fixtures differ only in those two types and in the constructor each window takes, which has the same shape in both. A virtual base would be a worse fit because the window is held by a concrete unique_ptr. The constants and the words() and designStrips() helpers probably move into the header too, since both files still need them. I'll keep delayUs defaulted to 0 in the shared stampedKey. The timing tests always pass it, so the default changes nothing for them and it keeps the play calls compiling.

The window code has the same kind of repetition. PlayWindow::eventFilter and TimingWindow::eventFilter each repeat the key-press guard from FeatureWindow::eventFilter: the event is a KeyPress, on a widget whose window() is this window, with no active popup or modal. Each also keeps its own isPlain and isBox. I'll put the guard in FeatureWindow::keyPressedHere, which returns the key event or nullptr, and make isPlain and isBox FeatureWindow members. Each eventFilter then starts from keyPressedHere. Once they are gone, the QApplication and QAbstractSpinBox includes in the two windows can go too, though I should check whether anything else in those files still uses them. Esc handling in FeatureWindow stays as it is: only an unmodified Esc closes the window.

No behaviour should change, so the existing play and timing tests are the check. They should pass unchanged on top of the shared fixture. I especially care about the stamped-key cases, where stamp and arrival differ, and about keys sent while a box has focus, since those exercise the moved isBox and keyPressedHere.